The generator that creates a track mapping's id is named after how it works (a random version-4 UUID), not after what it is for. Callers read it as a general UUID utility. The name should say it makes mapping ids, while the id format stays exactly as it is.

Right now `new_uuid_v4` fills 16 bytes from `RAND_bytes` and panics if the random source fails. It then sets the version nibble in byte 6 and formats the 36-character lower-case 8-4-4-4-12 string. Its only visible caller is `new_track_mapping`, which assigns the result to `m.id`. The name ties callers to the format, when what they need is "a fresh mapping id". I'll rename it to `new_mapping_id`. The body stays untouched, so existing stored ids remain compatible.

The header comment is still useful, so I'll keep the format description but lead with the purpose: "a new mapping id: a random version-4 UUID…". Any other callers or tests that use the old name need a look and an update. A test should pin down that a new mapping's id is 36 characters, lower-case, in 8-4-4-4-12 groups, with the version digit 4, and that two calls give different ids.